Finding leftovers or comparing removed apps on Linux is slow. Each bundle-identifier lookup walks every application folder and reads every bundle again. A single search or comparison should read the application folders once and answer every lookup from that reading. A new search should still see changes.

Today AppLocator::locate folds the wanted identifier, then walks AppInventory::appBundlePaths over the roots and calls bundleIdentifier on each bundle until one matches. That happens on every call, and findLeftovers calls it for each candidate Library entry. RemovedAppWatcher::compare does the same for each vanished app, so the cost is roughly entries times bundles. I will have locate build a map from folded identifier to path once, under std::call_once, and then answer each call from that map. Blank identifiers still return nothing before any indexing. Where two bundles share an identifier, emplace keeps the first path it meets, which matches the old loop returning the first match.

Caching makes one locator stale once the folders change. A single shared locator in InventoryContext would never see later changes. So the context will hold a factory instead of locateApplication. Each findLeftovers or compare call makes a fresh lookup, and repeated calls are fast within that one pass. The fixtures that stub the context need the same reshape. The locator test should now show that a new AppLocator misses a bundle after it is deleted.